The options dialog's header makes every child control public, including its captions and the bevel frame that nothing outside ever touches. Only the controls the main window fills and reads, and its tests press, should be reachable from outside. That keeps the dialog's layout details free to change without breaking callers.

Today TOptionsForm lists all its controls under one public "owned by the form" comment: the two line edits, two checkboxes, two buttons, plus the labels sStickyLabel1, sStickyLabel2, Label3 through Label6 and the Bevel1 frame. The labels and the bevel are purely decorative and set up inside FormCreate, so exposing them only invites outside code to depend on the layout. I'm moving them into the private section beside FormCreate and showError. edtSSID, edtPassword, chkAutoRun, chkStartMin, Button1 and Button2 stay public, because the main window still fills and reads them and its tests press them, and I'm rewording the comment to say so.

Anything outside the class that touches the captions or the bevel will stop compiling, so those uses probably need a look. The options tests now find their controls by object name through a helper that throws when a name is missing or appears twice. That only works if the form's setup gives each control its object name, so the tests should check that those names resolve. The tests should also check that Button1 is the default button, so Enter acts as OK.